When the user opens Tip of the Week outside the six weeks of the plan, the card is blank. That happens after finishing week 6 (week 7 and beyond) and before being placed by the initial test. The card should always say something useful. After the plan, it should congratulate the user and say how to go on. Before the plan, it should tell them to take the initial test.

In viewWillAppear, TipView asks tipForWeek(week) and only sets the text and the "Week %d" label when a tip exists. Tips cover weeks 1 to 6, and the existing test confirms that weeks 0 and 7 return nothing. So for any other week the text view stays empty and the week label keeps whatever it had. I'll add an else branch that fills the card when no tip applies. When week > 6 it shows a "Plan Complete" heading and a note that the six weeks are done. The note says to take the final test, restart from Week 4 to keep strength or from Week 1 for the whole plan, and choose via Today's Workout. Otherwise it shows "Before You Start" with a note to take the initial test.

I guard the branch with tipView_->text().empty() so an existing text is not overwritten. On a blank card this always fills. I keep the two texts as file-local constants next to kTips rather than extending tipForWeek, because its tests pin it to returning nothing for weeks 0 and 7. A screen test should place the user at week 7 and check that "Plan Complete" and the start of the congratulation text are visible.